The report print preview window opens at a small default size on desktops whose window manager ignores the maximise request. It should open sensibly sized and centred on the relevant screen: full available area when maximised, otherwise a large fraction of it. A tiny preview is hard to read.

Right now TReportPreviewWindow::Preview builds the QPrintPreviewDialog, optionally calls fitInView on its QPrintPreviewWidget when wholePage is set, and then, if maximised, adds Qt::WindowMaximized to the window state before exec. It never sets a size, so where the window manager ignores or does not support maximising, the dialog keeps Qt's default size. That is probably quite small for a page preview, and the same applies when the caller does not ask for maximised at all.

I'll size and place the dialog myself before setting the state. I'll use the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen, and guard against a null screen. From the availableGeometry I take the full size when maximised, or three quarters of it otherwise, then resize and centre on that area. I keep the maximise flag too, so compliant window managers still truly maximise. Testing this depends on the window manager, so at most it can check the dialog's size against the screen's available geometry in both modes.